Today any local account can set the daemon's server address if none is configured yet; only later changes need an administrator. That address is what the daemon trusts for pushed profiles and forced installers, so setting the first one should also be an administrator's job. The refusal should be logged, and nothing should be stored or contacted. Address checking is also too loose. Once the ends are trimmed, text with control characters or spaces inside, a bad port, no host, or broken UTF-8 should be refused as "The server address is not valid.", with nothing stored, logged or contacted.

Right now the handler for setting the backend URL checks administrator rights only when an address is already configured. With no address stored, an account like "nobody" gets an ok reply. The typed text is trimmed and then stored in backend.dat, and the new server gets a registration heartbeat under no account. The comment in the current test, "No one needs to be an administrator yet", says this was a deliberate choice. But whoever sets that first address decides which server pushes profiles and installers to the machine, so the exception for the first address has to go.

The fix is to apply the same administrator check in both cases, configured or not. The refusal reply should be the same adminOnly failure that changes to a configured address already get. It should log "Refused to change the server address for <account>: not an administrator". I'll put the check before anything is written or any heartbeat is sent, so a refused request leaves baseUrl() empty, creates no backend.dat and makes no registrations. I could instead keep the first-time path and only limit what it does. That still leaves the daemon's root of trust with whoever asks first, so I'm not doing that. An empty account name has to be refused as well, not read as "no peer, so allow".

Validation is the second part. The existing invalidServerAddressText() path covers empty, blank, or host-less input like "https://", "///" and "...", and it keeps its "Enter a valid server address, for example vpn.example.com" message. Other text gets through today, or at least isn't pinned. That includes a newline followed by more text, a carriage return, a space or tab inside, DEL, C1 controls like NEL, a no-break space, the Unicode line separator, an embedded NUL, and bytes that aren't valid UTF-8. Such text must never reach backend.dat or the log, since a newline in it would split one log entry into several lines. The same goes for anything that doesn't parse as an https URL with a host: a non-numeric port, a port above 65535, "https://:443", or an unclosed IPv6 bracket. All of these should get "The server address is not valid." Nothing should be logged, because the log is exactly where unsafe text would land.

Order matters here. I'll trim the ends first, so " \t127.0.0.1:port\n" still works, and then scan the rest for any control or whitespace code point. That means decoding UTF-8 properly instead of looking at single bytes, so NEL, no-break space and U+2028 are caught and invalid sequences like a lone 0xff are refused outright. I also need a std::string that keeps the embedded NUL so the check really sees it. After that I parse the URL, and I require a host plus a port that is either absent or a decimal number from 1 to 65535.

Other tests that dispatched addresses as "alice" now have to use "root": the unusable-address cases and the server-down case. They test validation and reachability, not permissions. The integration test with real accounts also changes. The first address is now refused for nobody and for ordinary accounts and accepted for an administrator.

In the unit tests, refusal should hold for "nobody", "alice" and the empty account. Each refusal needs the adminOnly reply, an unchanged empty baseUrl(), no backend.dat, the refusal log line, and zero registrations after settling, followed by success as root. For malformed addresses the test should use an already configured rig. It should check that the previous baseUrl() and the contents of backend.dat survive every case, that no log lines appear at all, and that no registrations happen. A final trimmed loopback address with a leading space and tab and a trailing newline should still be accepted.